Today the speech voice is passed straight to espeak-ng by name. If the name is wrong, or happens to be the path of some file, espeak-ng may read that file and print the lines it does not understand. While voices load it also prints complaints such as a missing dictionary onto standard error, which lands in the middle of the host's screen. The speech should accept voices named the way --list-voices shows them and reject anything espeak-ng does not list, with no stray library output. The host should also be able to see which voice file is actually in use.

Right now the EspeakSynthesizer constructor calls espeak_ng_SetVoiceByName on the host's string as given. It maps ENS_VOICE_NOT_FOUND to an "Unknown voice" SpeechSetupError and puts the raw name into the message. I want the constructor to first resolve the name against a catalogue built from espeak_ListVoices: the plain list, the variants, and the data directory from espeak_Info. Only a voice file that espeak-ng itself lists, such as "gmw/en" or "gmw/en+variant", gets handed to the library. The load runs inside a scope that points stderr at /dev/null and restores it afterwards. That is acceptable because loading happens on the main thread before the speech worker starts. Error messages should run the user's string through printableExcerpt rather than printing it verbatim. I keep the resolved identifier in voiceFile_ and expose it through voiceFile(), so callers can report it. VoiceInfo therefore gains a file field, and the header comment for the constructor now points at resolveVoice and --list-voices naming.

synthesize also gets a closingPause flag, defaulting to true, so the text ends with the sentence pause the espeak-ng command puts after every line. Existing callers keep compiling, but I still need to check which callers should pass false. The implementation and SpeechSetup's comment change along with this. Tests should pin down several things. A listed name resolves to its file and is reported by voiceFile(). A variant keeps its "+variant" suffix. An unlisted name or a path is rejected with the "Unknown voice" message. Control characters in the name do not reach that message.